The fast display mode reads only some of the source photo's rows: one per view row, or one per view column when the photo is turned a quarter. Nothing outside the sampler can learn which rows those are. A caller that decodes or prepares the source, for example to render while the photo is still loading or to skip work on rows that are never read, has to assume every row matters. The renderer should be able to report, for given inputs, exactly which source rows the fast path will read.

Today sampleNearest works out on its own whether the photo is turned: a rotation of 1 or 255 swaps source width and height. It then builds the axes with axesFor and maps the view positions through sourceCoordinates. Depending on the rotation, either the x positions or the y positions end up picking source rows, and that is what axes.xFeedsSourceRows records. The outer loop walks those rows so that each one is read while it is in the cache. None of this can be reached from outside. A caller that wants to know the rows would have to repeat the rotation logic, and that copy could drift away from the sampler.

I plan to move the "turned, swap the dimensions, build the axes" step into one helper. sampleNearest will use it, and so will a new nearestRowsRead, which takes the source dimensions, the rotation and the positions, and needs no Bitmap. Because both share the same mapping, the rows reported are the rows read. The new function picks the positions that feed source rows, maps them, drops the -1 entries that sourceCoordinates gives for positions outside the source, then sorts and removes duplicates. The header says the rows come back ascending, each once. Empty xs or ys gives an empty result, to match the early return in sampleNearest.

At the next level up, the renderer also needs the positions its fast paths produce. So I am turning the two position lambdas into named functions that sourceRowsRead can share with renderFastRotated and renderFastStretch. sourceRowsRead returns nullopt for high quality. A test should check that nearestRowsRead matches the rows sampleNearest actually touches for each rotation: 0, 1, 255, and probably a half turn. It should also cover out-of-range positions and repeated positions.